When a download is cut short because the program is killed, a stray temporary file is left next to the target, and nothing ever cleans it up. Downloads should still replace their file whole or not at all. Leftovers from interrupted saves should be removed at the next save of that file and at startup. A user's own files in that folder must never be touched.

The download job writes through a QSaveFile with direct-write fallback off. It commits through CommitSaveFile, and on failure it calls cancelWriting before resetting. QSaveFile names its temporary file in a form a user could also choose, so a temporary left by a killed process cannot be told apart and removed. The shared save code now provides TSaveFile, which uses a marked temporary name held under flock. I switch this header's include and the FFile member to TSaveFile, and the job to Open, Write, Commit and ErrorString.

Destroying an uncommitted TSaveFile cancels it. That means Complete can simply reset FFile, and the destructor comment should say "an unfinished save". I read ErrorString right after Commit and before reset, because the object is gone afterwards. Tests should pin down a few cases. A write that fails keeps the old file. A job that is aborted leaves no temporary file. A leftover that no save holds is removed at the next download, while a file such as "<name>.XXXXXX" stays.